When the user turns the new look on in the configuration dialog while the contest browser is open, the open window partly switches to it and behaves inconsistently. A cancelled New can change the window's list and title, and a started log may not be followed by the configuration for printing. The window should stay in the look it opened with. The new choice should take effect only from the next start.

Right now both TContestBrow::neuerLook() and TContestBrowCtrl::neuerLook() read oSetups->pv7erlaubt live on every call. That setting can change while the form is up, for example through the configuration dialog opened by btnNeupv4. After that, any code path that asks neuerLook() sees the new answer, even though the widgets (imgtitelsseparat, panelContestTitel, the window title, the browser layout) were built for the old one. That is probably how a cancelled New ends up altering the title or list, and how the F10 start path takes the wrong branch and skips the closing configuration call.

My fix is to capture the flag once. TContestBrow takes it in its constructor before building anything, and TContestBrowCtrl takes it in its initializer list. Each stores it in a member, and neuerLook() returns that member. TContestBrowCtrl::neuerLook() was static, so it becomes a const member function. I prefer this to re-laying out the window when the flag changes, because a live relayout mid-session is a much larger change and is not what the user asked for.

The test sets pv7erlaubt to true directly, after opening the window and before clicking btnNeupv4. It checks that the look is unchanged: same title, same heading, and panelContestTitel still hidden, with ContestTyp_ switching to 'o'. It then starts the log with F10 and expects a second configuration call with ende set.